Turning the CLOSEWINDOW event label on or off, or clearing all events, only tells the current display whether the script handles close requests. Other open windows never find out, and the on/off state simply follows the last call. Every window should agree with the script's actual CLOSEWINDOW labels, so closing any window behaves correctly.

Right now SetEventActive handles QZ_LABEL_CLOSEWINDOW as a special branch. It pushes `active` straight into EventSetCloseLabel for EventCurrentDisplay(), and only for that one display, before the label records are even updated. EvClearEvents does the same with 0 after FreeLabelRecords. So a second window keeps a stale setting. Worse, switching off one CLOSEWINDOW record turns close handling off even while another record with a different id is still active, because the value comes from the argument and not from the records.

I'll replace the per-display setter with EventCloseLabelChanged(), which tells every window. It should probably work the state out from the record list; the new CloseWindowLabelActive does that scan. The call has to come after the records loop so the new state is visible. The special branch also goes away, so AllModeKind now sees every code. The header comment and every other caller of EventSetCloseLabel need updating. Tests should use two displays and cover activating the label, deactivating one of two records, and clearing events with no display current.